The engine-test helpers repeat the same "run JavaScript in a page and wait for the answer" code in several places, and each copy behaves a little differently on timeout. Every engine test file also repeats the same long list of includes. I want one shared way to run a script in a given page with a consistent timeout result, and the common test includes gathered in the shared test header, so test files stay short and consistent.

Today TEngineTab::run keeps its own shared Answer struct and returns an invalid QVariant when WaitUntil fails. RunScript has a separate pair-based copy that always waits 10000 ms and ignores WaitUntil's result, returning whatever answer->second holds. Both pass a world id of 0 to runJavaScript. I'll pull this into one free function declared in enginetab.h. It takes a QWebEnginePage reference, the script and a timeout defaulting to 10000 ms, and returns an invalid value when no answer arrives. run and RunScript then both call it, so timeout handling is the same everywhere. It takes a page rather than a tab because run reaches its page through m_browser and RunScript reaches it through TEngineBrowser. That needs a QWebEnginePage forward declaration in the header.

While I'm in enginetab.h, I'll have it include appcontext, projectdocument, httpserver, testhome and QAction. Nearly every engine test file pulls these in separately, and I'll trim those duplicates. Each test file still needs checking to confirm it builds on what the header now provides, including gtest. A test should check that a script with no answer in time yields an invalid QVariant.